Every device record keeps its own full copy of any descriptor it overrides, such as the "stream/name" choice list built from its sessions. With many devices on the network, identical lists are copied once per device. Devices with equal sessions should be able to use one descriptor between them. A change to one device's sessions, or an edit to its descriptor, must still leave every other device's descriptor as it was.

Today DeviceDescs keeps own_ as a map from id to PropertyDesc by value. find returns the address of the entry, own copies the shared product descriptor into own_ on first write, and operator[] falls back to default-constructing an entry. There is no way for two records to point at one descriptor, so equal choice lists are duplicated. I am switching own_ to hold shared_ptr<PropertyDesc> and adding set_own, so callers (probably apply_device_values, which now takes PropValues) can hand several devices the same list. Because pointers are now shared, every mutable path has to copy on write. In own, if use_count() is 1 the entry is changed in place; otherwise I copy it, swap in the copy and return that. operator[] goes through own, so it gets the same rule, and a missing id gets a fresh make_shared entry. Copying a whole DeviceDescs also shares the pointers, and the same check covers that case.

The test should build three records with the same sessions and check that their "stream/name" descriptors have the same address. It should then change one record's streams, pop a choice via operator[] on another, and call own on a copied DeviceDescs. Each time, the other records must keep their captions.